The grid menu items never show where things stand. Once coordinate systems can display a grid, the grid-form items (polar, square, rectangular) should put a check mark on the form the active system is currently drawing. The show-grid item should read "Hide Grid" while that system's grid is visible. Today no form is ever checked, and the item always offers "Show Grid" even when the grid is already on, so the menu contradicts what the sketch displays.

Right now GridForm enables each form item whenever HasCoordinateSystem is true, but it never sets a check state. ShowGrid picks between the show-coordinate-system and show-grid labels by looking only at shift, and its comment admits the grid is treated as never shown. That was acceptable while systems could not draw grids. Now that a system carries gridShown and gridType, the menu has to read them.

Both items need the same answer to one question: which system counts as active. I'll add a helper, ActiveSystem. It returns null when no sketch is open, uses sketch->currentCoordinateSystem when that is set, and otherwise falls back to the first existing kCoordinateSystem object in the sketch's Objects(). I prefer one shared lookup over repeating the mark-or-first search in each item, because the two items must agree. Note that the marked object goes straight to CoordinateSystemIf without an Exists() check. It probably deserves a look whether the mark can ever point at a deleted system.

GridForm checks the form only when gridShown is nonzero and gridType equals the argument, so no form is checked while the grid is hidden. ShowGrid keeps its shift branch unchanged: same label, same argument 1. Without shift it switches to kTextHideGrid when the grid is shown, still using argument 0. Enablement stays as it was, based on HasCoordinateSystem and SketchOpen.

Tests should cover these cases:
- No system: nothing checked, and the item reads "Show Grid".
- A marked system with its grid shown: only its gridType is checked, and the item reads "Hide Grid".
- An unmarked sketch: the first system is used.
- Shift held: the item still offers showing the coordinate system.